When volta-play is given a device that cannot be opened, such as a nonexistent device number, it plays into silence for the whole song and reports nothing. It should fail at once with a clear message and a distinct exit status, so that scripts can detect this and fall back to rendering.

Today playLive builds a Session and checks only ready(), which means the player has an output. It never checks whether the device behind port A actually opened. A bad --device such as 9999 therefore still counts as ready, and playAll sleeps through the song's length with no sound. I'll add a portOpen check on the output status, print that the device of port A did not open, and return a dedicated status of 3. The code's existing statuses are 0, 1 and 130. Reusing 1 would blur this case with load errors, and scripts need to tell the two apart.

The existing unknown-file test used --device 9999 only as a way to reach the load error. With the new early exit it would stop at the device check first and never read the song. I'll switch that test to --trace so it still exercises the "Not midi file clealy" path. A new test should play the bundled demo.mid with --device 9999 and pin down both the status 3 and "did not open" on stderr.